Several UI model tests each build the same AppSetup by hand: data folder, Downloads with its partial folder, version "1.0", and an identity key file under a temp root. Test setup should come from one shared place so that it stays consistent across tests and is cheaper to change.

Today the DevicePicker model test, the tray menu test, the menu bar controller test and the transfer rows test each fill in an AppSetup field by field from a TempFolder root. Each one sets dataDirectory to root/data, role to an App with root/Downloads and root/Downloads/.tarnwick-partial, version to "1.0", and identity to a File at root/data/identity.key. Any change to AppSetup, such as a new required field or a renamed partial folder, means editing every copy, and the copies can drift apart without anyone noticing.

I'll add a small test-only helper under ui that takes the root path and returns the filled setup. Each test will call it with root.path() and include its header. A plain function fits better than a fixture, because these tests already build their own fixtures or none at all. The helper must produce exactly the values the copies set today, so that the tests keep their behaviour. I should check that each test target's include path reaches the new header. In the menu bar test the include probably belongs with the other includes at the top, not after the moc include.